The in-memory test database does not check field values the way a real SQLite store does. A statement that reads a malformed date, or writes a value a field's declared type cannot hold, succeeds in tests but fails on a real file. Tests should see the same failures as real stores.

The test database's constructor opens an in-memory SQLite connection and registers the dialect functions. Then it creates the DT, own and "ar" tables. The SQLite emitter now writes statements that call osk_read_date and osk_write. SqliteStore::open registers those two functions on its handle. The test database does not, so any emitted statement that reads a date field or writes a typed field would probably fail here with a missing-function error, or not behave as it does on a real store.

The fix is to call sqlite::registerFieldChecks right after registerDialectFunctions, before any DDL or queries run. I call the one registration point instead of copying the functions into test code, so the checks stay identical to production. Registration throws the engine's error if SQLite refuses, and that propagates out of the constructor. Tests should pin two things. A malformed stored date fails on read and names its table, field and key. A value a field's declared type cannot hold fails on write and leaves the row unchanged.